On the credits screen the far terrain fades into the fog's plain grey, so where the plain meets the sky a visible line shows on the horizon. The distant land should fade into the actual colour of the sky behind it in every direction, with no seam.

Today the credits screen builds the sky with 64 horizontal sectors and sets its colours once in the constructor. The canyon's far terrain hazes toward the fog's grey, which rarely matches the sky beside it. The sky's time stays fixed on this screen, so I can sample its horizon colours once at construction and give them to the canyon through its new set_horizon, as a ring starting in the east and running counter-clockwise. I would rather not take the dome's own vertex colours at the horizon, because the clouds drawn over them change the visible colour. Instead I render four level views round the circle, read one row from each, and spread the result over horizon_colours entries. I also keep the ring in the credits screen and expose it through get_horizon so tests can inspect it.

Rendering during the constructor has side effects. The viewport has to cover the 2D resolution area, its width and height clamped to at least 1, and the projection and model-view matrices must be pushed and popped symmetrically, so I pull that into helpers. The sky_sectors_h constant replaces the literal 64. A test should confirm that the far plain blends into the sky with no line (a horizon screenshot), and that the ring has the expected length and matches the sky as drawn.